When two users edit the same column of a row to the same value, the second post is refused as if the row had changed under it. Nothing would be lost by writing it, so the edit should go through. Only a real conflicting change should be refused.

Today `postChangedColumns` builds an update that finds the row by its key. For each written column read straight from the table, it also requires "column is not distinct from :OLD_column". If another user already stored the very value I am writing, the old-value check fails and the update finds no row. `post()` then throws `kRowChangedText`, although the stored value and mine agree. I keep the check and widen it. It now also accepts a column that is not distinct from the new value itself. That covers both another user writing it and an earlier write by the same action. Using "is not distinct" keeps NULLs comparing as equal. I wrap each condition in parentheses so the "or" does not leak into the rest of the "and" chain.

The header comment and the comment above `postChangedColumns` describe the rule, so both need the new wording. The test should edit UAD to the same value from two datasets, commit each, and expect no error and the value stored. It should then check that a later edit from the second dataset still goes in as before.